The fatal-path tests cover the communication-failure path from several places, but nothing covers the fingerprint enrolment dialog when the drive is lost while it runs. The test suite needs to show that the enrolment dialog, when its worker finds the drive gone, takes the same fatal path as everything else: one communication-failure alert, the communication-failure exit status, and an emptied device list. It must also show that closing the dialog afterwards does not touch the session or the user it was given, since the session has been deleted by then.

The fatal-path tests build a session with the shared helper factorySession, which logs in with the factory pass phrase. The shared helpers are being reworked so that a single driveSession, taking an optional pass phrase, replaces it. So failedFormatIsFatal has to switch to driveSession() with its default, which still logs in with the factory pass phrase as before. Nothing else in that test changes except its final check that the device list is empty, which stays.

For the new case I open a session on the software drive and make an AZROcryptUser over it. Then I set the drive's notReady fault, so the enrolment worker's first call to the module fails. FingerPrintRegistration is built with childDialogFlags, the same flags the render tool uses. I call exec with the user and finger 4. The worker should report the loss through its event. The dialog should then run the communication-failure path, and that path deletes the session. Inside the dialog's modal loop, driveNextDialog waits with QTRY_COMPARE until exactly one exit status has been recorded. I could have closed the dialog from a timer instead. Waiting on the platform's record is better because it ties the close to the failure actually having been handled, and it does not depend on timing.

After exec returns, checkFatalAlert checks the alert and the exit status, and deviceList must be empty. The risky part is what the dialog does as it closes. If it saves the enrolled finger to the user or reads the session at that point, it reaches freed memory. The test keeps the user alive on the stack, but its session is gone, so the dialog's close path probably needs a look to make sure it skips that work after a fatal failure.